The Help menu has only the six-line Help notice (F1) and About. Users who want to know how printing, the print-range command, the extra symbologies or the on-screen barcodes work have nowhere in the program to read it. Add a user's guide, reachable from the Help menu, in a window of its own. Keep the short Help notice as it is. The guide covers the user's topics, not the developers' notes.

Right now Help2_Click turns Text2's text into a notice with CRLF line ends and shows it through messages_->ShowNotice. About_Click does the same with the version text. Neither has room for a real guide. A message box is also modal and wrong for a long read. So I'm adding a Manual action between Help and About in buildMenus, naming it in nameControls so tests can find it, and connecting it in connectHandlers to a new ShowManual. The guide is the user part of the README, built in as markdown (kManualMarkdown in ui/ManualText.h). ShowManual puts it in a QTextBrowser named "Manual", with external links enabled, inside a non-modal QDialog. I find the existing dialog by object name before building one, so a second trigger raises and activates the same window and never stacks a duplicate.

The test should trigger Manual twice and then check four things. Exactly one QTextBrowser named "Manual" exists. Its window is visible. The text includes headings like "Printing", "quorvane print-range", "More symbologies" and "The barcodes on screen". It leaves out the developers' "Adding a symbology". No message goes to the sink, which shows the guide isn't routed through ShowNotice. The existing Help test stays unchanged, which confirms the six-line Help remains.